When the decrypt password field is left empty, the app shows a generic "missing input" message. The message does not name the field, and the field is not marked. The user should see which input is missing and have that field highlighted.

The progress screen's wait text during package decryption should also keep working, without this page reaching into another page.

Today DecryptPage::decrypt calls showMissingInput with just the dialogs and a text lookup, so the user gets a general text-8 message. The shared helper is gaining a list of field names that it appends as dash-prefixed lines. Here I pass text(38), which I take to be the password label, and I mark m_decryptPasswordEdit with Theme::markInputProblem before focusing it. I name the lambda as a local TextLookup so the same lookup both feeds the helper and yields the field name. EncryptPage and ShareContactsPage get the same treatment, so all three pages stay consistent. ShareContactsPage uses the edit's accessibleName rather than text(38).

startPackageDecryption currently finds the ProgressPage with window()->findChild and sets m_pleaseWaitLabel itself to text 36, a newline, then text 62. EngineSlot::showProgressPage now takes an activity string and builds that same label. I pass text 62 and drop the findChild lookup, which could silently do nothing if no progress page is found.

A test should check two things. First, an empty or whitespace-only password shows the message with the field listed, marks the edit and leaves it focused. Second, the wait label still reads text 36 followed by text 62.